The code that stops running instances of a program, along with the child-process launcher, includes <sys/pidfd.h> and calls pidfd_open and pidfd_send_signal directly. That header and those wrappers are missing from older C libraries, so the project fails to build there. It should build on those systems while keeping the same pidfd-based behaviour.

TerminateProcessesByImage opens a pidfd for each matching pid, checks again that the process is still the same instance and still alive, then sends SIGTERM, waits kTermGrace, sends SIGKILL to the ones still running and waits kKillGrace. The pidfd guards against the pid being reused between the scan and the signal. The only trouble is the dependency on <sys/pidfd.h> and its glibc wrappers. The same dependency exists in ChildProcess::Start, which stores pidfd_open(pid, 0) in pidFd_, so both files need the same fix.

I'll put two small functions in a shared platform header: OpenPidFd(pid) and SendSignalByPidFd(fd, sig). They will probably call the kernel through syscall() with the syscall numbers, so they don't need the libc wrappers. Dropping pidfds for kill() would bring back the pid-reuse race the comment warns about, so I keep them. The wrapper has to return -1 and leave errno set the way the real call does, because the caller counts ESRCH as "already gone" when computing allReached. A test should check that opening a pidfd for a pid that has already exited and been reaped fails with ESRCH, and that signalling through the returned fd ends a live child.